The editor benchmarks cover building the editor and the route-badge refresh and follow paths. Nothing measures the cost of the editor's periodic 30 Hz timer when nothing is happening, which is the work the UI does all the time. I want a benchmark for an idle timer tick. A mean alone can hide occasional slow ticks, so it should also report the median and the 99th percentile of single ticks.

The existing benchmarks in this file open an editor through velmora::test::OpenEditor after ensureGui(), drive one editor method per iteration, and label the result with velmora::editionName. The idle tick is simply timerCallback() with nothing moved and no route. I'll call it three times before the loop. That way first-call work, probably lazy setup or the first comparison against fresh cached state, does not count toward a steady-state tick. Google Benchmark gives me only the aggregate time. To get a distribution I time each call myself with steady_clock inside the loop and push the microseconds into a vector, reserving 1 << 20 entries so growth doesn't land inside a measured tick. The chrono call and push_back run inside the loop, so they slightly inflate the benchmark's own mean. That is acceptable for relative comparison.

After the loop I sort the samples and set median_us and p99_us counters. The guard on an empty vector matters because indexing would be undefined with no samples. The p99 index is clamped to size minus one, since size*99/100 is always below size, but the clamp keeps it obviously in bounds. I'll add the label with the route count taken from open.processor->modulation.routes, so runs with different route setups are distinguishable. The new benchmark gets registered in microseconds next to the others, which needs the algorithm, chrono and vector headers.